The screenshot option should save the picture a drawing pass actually produced, not whatever happens to be in the framebuffer once the loop ends, and taking it should not allocate during passes. The viewer test should check the clear colour in a way that does not depend on how the colour is rounded to bytes.

Today main calls save_screenshot once after the loop, so the saved image is read from whatever buffer remains after the last present. That contents is not reliably the pass's picture. I plan to allocate a screenshot buffer before the loop when screenshot_path is set, and capture into it each pass just before set_render_state presents. At exit I save that buffer, still only if frames_shown is above zero, and then destroy it. I do not allocate lazily inside the loop, because a pass should allocate nothing.

The test samples a corner pixel that should be the clear colour 0.1, 0.1, 0.5. It currently asserts exactly 25, 25 and 127, which assumes truncation. Each of those values lands on a half step (25.5 and 127.5), so the driver or the new readback can fairly round them up to 26 and 128. I'll expect 26, 26, 128 within 1, which accepts either rounding. The test should still require the centre to differ from the corner, so the quad must show in the capture.